Several settings tabs ask a yes/no question before acting, such as writing the calibration coefficients to the ЦРЗ or setting its zero. Each one builds its own question message box by hand with custom button labels. That is repetitive and easy to let drift. A single shared way to ask such a question is wanted, so every confirmation looks and behaves the same.

Today TabQvtSettings::askWrite builds a QMessageBox with the Question icon. It adds an accept button labelled "Записать" and a reject button "Отмена", runs exec(), and then compares clickedButton() against the saved accept pointer. TabSettings::askZeroTrim repeats the same steps with different labels. I want a small shared helper that takes the text, the accept label and the reject label, and returns a bool that is true only when the accept button was clicked. Both call sites can then shrink to one call and drop their QMessageBox and QPushButton includes. Inlining a static QMessageBox::question would lose the custom button texts, so I put the helper in the widgets area instead.

The helper should return false for anything other than the accept button, including closing the box with Escape. That keeps today's behaviour. In askWrite the recheck of m_trimState against TrimReadyToWrite after the dialog has to stay, because the link can change while the question is open. Other similar hand-built confirmations probably exist and still need a look. A test should check that only an accept click yields true and that dismissal yields false.